On POSIX, registry keys are stored in a file per key, and the update service sets values from a thread per client. When two clients set values of the same key at once, one client's value can vanish. The key file can also end up with mixed bytes from both writes, and then it no longer reads. On Windows the registry keeps every value and never shows a torn key. The file-backed registry should behave the same way, and a test should show that concurrent sets to one key all survive.

FileKey::Set checks for write access. It then reads the whole key file into a Json::Value with ReadKeyFile, changes the one entry, and writes the file back through the config-replacement helpers, which go by way of a temporary path. Each set is a read-modify-write of the entire file, and nothing stops two threads from doing it at the same moment. If two clients each read the old contents, the second write discards the first client's value. Both rewrites also appear to share the same temporary file, so their bytes can interleave, and that mixed file can then be renamed into place as the key.

The simplest fix that matches Windows semantics is to serialise the whole read-modify-write inside Set. I plan a function-static std::mutex held by a lock_guard for the entire body after the access check. That covers the read, the merge and the rewrite together. A lock per key would allow more parallel work, but it needs a map keyed by path and bookkeeping of its own. Sets are rare and small, so one process-wide lock is enough. Locking only the write would still lose updates, because the stale read is the real cause. This only guards threads within one process. Separate processes sharing a key are a different question that probably needs a look. The "key vanished since it was opened" check stays inside the lock, so it still sees a consistent state.

The test opens one key with write access from four threads. Over 25 rounds, each thread sets its own "TextN" string and "RoundN" dword. The string lengths vary as 1 + (round*37) % 300, so that overlapping rewrites would produce a wrong length or a mix of characters. Every set must return kRegOk. Afterwards, a fresh reader must find each thread's final round number and its final string exactly.